When the service answers a held open, the open only finishes at the hold worker's next tick, so every answer adds delay. The answer is also unreliable: the verdict becomes visible before the request name and create options are settled. If the worker finishes the open in that window and a new request fills those slots, the late clearing can wipe the new request's data. Answers should take effect at once and never touch a following request, while unanswered opens keep their full time-out.

Today `answer` clears `holdFlag` and then stores the verdict first. Only after that does it run the switch that refuses or clears the request name and zeroes `createOptionsWord`. The hold worker reads the verdict, so it can finish the held open before those slots are settled. The next intercepted request may then fill them, and `answer` clears that request's state. The fix is to settle the slots in the switch first, with each case breaking out instead of returning, and to store the verdict only after that. The `kVerdictRefuseAndWait` polling loop moves below the store unchanged, since it has to wait on a verdict that is already published.

The delay comes from the worker only looking at the verdict when a tick fires. I will call `m_ticks.wake()` right after storing the verdict. For that, the tick source probably needs a wake operation, and `waitTick` has to report whether it got a tick, a wake, or a stop. Then `holdWorker` can treat a wake differently: it finishes held opens when the verdict is not `kVerdictNone`, and it never increments the tick counter. If a wake counted as a tick, repeated answers of `kVerdictNone` would shorten the time-out of an open nobody answers. I would rather not add a second signalling path just for answers.

The test should cover three things. An allow answer produces exactly one wake, and the open completes only once that wake is delivered, with no ticks handled. Several wakes after a `kVerdictNone` answer leave the time-out length unchanged. A refusal still records the refused name. The test tick source needs wake counting and manual delivery.